The test support for the Secret Service fixture starts its own private D-Bus session bus inline: it forks dbus-daemon, reads the printed address from a pipe with a timeout, and ties the daemon's life to the test process. Other test fixtures probably need a private session bus too, and they would have to copy this logic. Starting a throwaway session bus in a given directory should be a reusable piece of test support, with the Secret Service fixture behaving exactly as before.

Right now the SecretService constructor does everything itself. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout to the pipe, and execs dbus-daemon with --session, --nofork, --print-address=1 and a unix path under dir_. The parent then reads one line through a file-local ReadLine helper, which polls in 100 ms steps for up to 5 s. The constructor fails if the fork failed or the address came back empty. None of this is specific to the Secret Service, and it is the part any other D-Bus-dependent fixture would want.

I am moving the fork, exec and address read into a StartSessionBus(dir) function declared in support/SessionBus.h, along with ReadLine and its anonymous namespace. It returns the address, or an empty string on failure. That lets the constructor keep its existing handling: on an empty address it calls Stop() and throws "dbus-daemon did not start". A fork failure has to map to an empty return inside the new function, since the caller no longer sees the pid. Because of PR_SET_PDEATHSIG, the caller also has no need to hold the pid. Once the code moves, the includes for pipe, poll and prctl in this file may be unused and should be checked. The chrono using-directive stays here in case other code in the file relies on it.

The new source file has to be added to the test support build. A quick check that StartSessionBus returns a non-empty unix address for a temp directory, and that a client can connect, would pin down the behaviour. The existing SecretService tests cover the refactor.